When the WAV writer saves an integer encoding (anything but float), it does its own float-to-integer conversion and hands the results to libsndfile, which re-encodes them. The device output path has its own encoding of the same samples into wire bytes. With two conversions there is no promise that a recorded file holds exactly the bytes the device is sent, and they could drift apart. The WAV sample data for integer encodings should be byte-for-byte what the wire carries for the same input, including rounding, clipping and byte order. Float files should stay as they are.

Today `KzWavWriter::Write` handles integer encodings through a local `ToIntegers` helper. It scales each float to the encoding's step with `std::rint`, clips to the signed range for `bits_` bits, maps NaN to zero, and stores the result as a left-justified 32-bit `int` in `ints_`. `Flush` then passes that buffer to `sf_writef_int`, and libsndfile narrows each int to the file's sample width. The float path buffers into `floats_` and uses `sf_writef_float`. So the integer bytes in the file come from a conversion that only this file owns, separate from whatever encodes samples for the device.

I want the file to carry the wire's own bytes, so I am going to use the wire encoder, `KzEncodeWire` from `device_audio.h`, and write its output unchanged. I could keep `ToIntegers` and compare it against the wire code in a test. That still leaves two implementations to maintain and a libsndfile narrowing step in between. Instead I buffer encoded bytes in a new `std::vector<std::uint8_t> bytes_`, which replaces `ints_` in the header, and send them with `sf_write_raw`. Then there is a single conversion, and libsndfile only copies. The local helper and the `power_of_two.h` include go away. Whether anything else in the file still uses `kIntScale` needs a look.

The bookkeeping changes shape. `Write` grows `bytes_` by `count * (bits_ / 8)` and encodes into the new tail. The flush threshold still counts samples, so for integer encodings it divides the byte count by the sample width before comparing with `kWriteFrames * channels_`. `Flush` splits in two. The float branch keeps its frame count, its `sf_writef_float` call and its short-write check. The integer branch checks `sf_write_raw` against the byte count instead of a frame count. `Open` clears `bytes_` in place of `ints_`. `frames_` is still counted per `Write`, so the frame total does not depend on the buffer's unit.

Several edge cases need care. Dividing by 8 assumes every integer encoding is a whole number of bytes. That should hold for the widths the writer opens, but it is worth confirming at `Open`. Each `Write` appends whole frames, so the raw buffer only ever holds complete frames when it is flushed. I also need to check that libsndfile keeps the data chunk length correct in the header after raw writes. Finally, the endianness must match the WAV container, which is little-endian.

The main test encodes a known sample set with `KzEncodeWire`, writes the same samples through the writer, and compares the file's data chunk byte for byte. It should do this at each supported width and include values past full scale in both directions, the most negative value, and NaN. A second test spreads a stream across several `Write` calls that cross the flush threshold. A third checks that float output and the reported frame count are unchanged.